The nine long-run columns (limit, mean_steps and mean_steps_if_reached, each with a value, a low and a high bound) are spelled out twice: once for the sweep command's output and once for the per-configuration output. They need one shared definition, so that the names and their order cannot drift apart between the two outputs.

Today the sweep command keeps its own LongRunColumns table with a longRunValues that flattens a LongRunFigures into nine doubles. The per-configuration writer keeps PerConfigurationFigures and configurationFigures, which build the same nine values from per-configuration arrays. Each also has its own copy of numberJson. The two column lists are identical by hand, so a rename in one would quietly split the CSV and JSON headers. I am putting the names and a longRunColumnValues taking three BoundedFigures in this long-run file, declared in the long-run options header with LongRunColumnCount fixed at 9 and an extern array.

Taking BoundedFigures rather than a LongRunFigures lets the per-configuration side pass brace-built triples from its arrays. The sweep side passes its figures directly. PerConfigurationFigures becomes a pointer alias, so range-for no longer works on it and its header loop has to index up to FiguresPerConfiguration. The header needs <array>. A test should check that both outputs keep the same header names in the same order, and that each value sits in the same column as before.